The carcass headers sit in one flat folder, which hides which area each belongs to: common, importing, generation, window or sheet. They are being regrouped by area, and this import source file must keep compiling. Its include list should also follow the case-insensitive order used elsewhere.

This import source includes its carcass dependencies by flat paths: carcass/ImportFileCheck.h, carcass/ImportSettings.h, carcass/LotLock.h and carcass/WeighingFileReader.h. Once those headers move into per-area folders, the flat paths no longer resolve. The import-only headers belong under carcass/importing. LotLock goes under carcass/common because the lot lookup and the generation tests also use it. I could add each new folder to the include path so the old spellings keep working, but that would hide the grouping this work is meant to show. Instead I spell out the full paths, as the other sources and tests do.

While touching the block, I sort it case-insensitively. That puts platform/db/SqlStatement.h before platform/Errors.h, and session/DatabaseHelpers.h before session/DataModuleLibrary.h, matching the other updated files. No behaviour changes here. A clean build, with the existing import tests passing unchanged, is the check that every path resolves.